Bookmarks read from NAVM chunks turn "#file://…" links into "#" plus the path's last name. That rule lives privately in the outline reader. Document canonicalization, which renames components and can rewrite links, needs the same rule. Bookmark links and rewritten annotation links must agree on what a file link points to, so the rule should live in one shared place.

Today OutlineReader has a static shortenFileLink helper. If a link starts with the bytes "#file://" (compared case-sensitively with memcmp), it returns "#" followed by everything after the last '/'. Links that are shorter than the prefix, or that do not start with it, come back unchanged. The canonicalization work on DJVM collections and redirectors rewrites links by component name. A second copy of this rule there would drift from the reader's copy. So I am moving the rule into the shared canonical-names module and having the reader call it from there. That leaves the reader without any byte comparison of its own, so its <cstring> include goes away and it includes chunkmanager/canonical_names.h instead.

The shared version has to keep the exact behaviour. A trailing slash gives a bare "#". Non-file links such as "#page" or "http:" pass through untouched. Matching stays byte-exact.

Tests should pin these cases on a bookmark read back from a NAVM chunk:
- "#file:///dir/page.djvu" reads as "#page.djvu".
- A link that is exactly "#file://" reads as "#".
- Other links stay as they are.

The call site in the reader still needs a look to confirm it uses the shared name.